Loading the credits sequence trusts the counts and sizes it reads. A damaged credits member can announce a huge number of tints, images or screens, or a picture or image much bigger than the data that follows. The loader then reserves arena memory for all of it, up to about two gigabytes, before it finds that the bytes are not there. Such a member should be reported as corrupt, with a message naming what was wrong, as soon as its announced size is larger than what is left in the member. Memory should not be committed first.

Today `readCount` in the credits loader reads a signed 32-bit count and calls `corruptMember` in two cases: the count is negative, or the count times the arena element size is more than `kMaxBlockBytes` (0x7FFFFFFF). Any count under that limit is accepted. The caller then calls `arenaArray` for that many `CreditTint`, `CreditSprite` or `CreditScreen` entries. The picture and each sprite's pixels work the same way: the loader takes width times height, reserves that many bytes, and only then calls `stream.read`. A member that is cut short, or a flipped bit in a count, therefore turns into a very large allocation. The short read is noticed only after that.

The missing check is against the member's remaining length. Every element the loader is about to reserve must have at least some bytes in the stream. A tint stores four values. An image stores its size, place, timing and tint reference. A screen stores a scroll start and two image references. If the count times that minimum is more than what is left, the count cannot be true. I plan to give `readCount` a second size, the stored bytes per element, alongside the arena size. It will call a shared `requireStoredBytes` from `shell/stream_readers.h` with the member name and a formatted message. The scene and member readers, and the erz figure reader, get the same treatment, so the check should live in one shared helper and not be copied into each loader.

I can't reuse the arena element size for the stored check. Arena entries can be far larger than what is stored: each tint also gets a `kTintLevels * 256` table. Using the arena size would reject valid members. The stored figures (16, 32 and 12 bytes) must be lower bounds, never overestimates. They only need to rule out counts that cannot be true. An exact size parse is not needed. For raw pixel blocks the stored size is exactly the byte count, so the picture and each sprite get a direct check on width times height just before their allocation.

On arithmetic: the count is already known to be non-negative when the new check runs. I cast it to unsigned 32-bit and widen it to 64 bits before multiplying, so the product cannot overflow. A zero count passes and reserves nothing. The screen loader still rejects zero screens afterwards, as it does now. The picture size comes from `pictureWidth * pictureHeight` cast to unsigned 32-bit. Whatever currently bounds those dimensions probably deserves a look, because a negative or overflowing product would wrap before the check sees it. For sprites, the existing comparison against the scratch bytes runs before the new check. The messages follow the existing "%s count %d" style, and the image message includes the index and dimensions, so a report points at the failing element.

The shared readers change in the same way. `SceneReader::readCount` and `MemberReader::readCount` gain a stored-bytes parameter. Toggle lists pass 4, child counts pass the node header size, and track block readers take the member name so their errors can cite it. Each call site has to choose a stored size that really is a minimum for its format.

Tests should cover the following. A credits member whose tint, image or screen count times its minimum stored size is one byte more than what remains is rejected as corrupt, before any large allocation. A count that exactly fills the remainder is accepted. A picture or sprite whose width times height is larger than the remaining bytes is rejected with its dimensions in the message. Existing well-formed credits load unchanged.